Every widget test for the cue, effect and submaster windows builds the same scaffolding itself. Each one creates a recording interface, an editor state, and sometimes the dialogs, then constructs the window. It opens and waits for the window, looks up children by name, and clicks buttons. On cleanup it checks that every scripted answer was used and that no unexpected question came up. Print and help hooks are also hand-rolled. The copies drift apart in small ways. I want one shared fixture that all these tests use, so new window tests are short and behave the same way.

In the submaster list test, the class keeps its own unique_ptrs for TRecordingUi, TEditorState and TfmSubList. It also records a count of unexpected questions in init. Then cleanup verifies that m_ui->allAnswered() holds and that UnexpectedQuestions() has not moved before it tears everything down in reverse order. A local open() shows the window and waits for it to become active. Children are found through a free Child helper given m_list.get(), and buttons are pressed through Click. The print and help test installs lambdas through setPrint and setHelp and captures locals. The sibling tests for the sub editor, effect and cue editor each repeat a version of this. The cue editor even defines its own UnexpectedQuestions on top of GoogleTest's ad hoc result, and the effect test has its own child template, WhenModal and TypeInto. That duplication is the need.

I am moving all of that into a TWindowFixture<TWindow> template in a shared support header. Each test class inherits it next to QObject. The fixture owns m_ui, m_state, m_window and m_printed, and it offers newWindow() and dropWindow() for init and cleanup. It also gives showWindow(), child<T>(name), clickButton(name), trigger(name), countPrints() and helpMenuTopic(). I considered a plain helper struct held as a member. Inheriting instead lets the test bodies read m_state and m_window directly, which keeps the edits mechanical: m_list becomes m_window, open() becomes showWindow(), and Click(m_list.get(), …) becomes clickButton(…). Qt's test runner still sees only QObject as the meta base, because QObject is listed first and the fixture is not itself a QObject.

The windows don't all take the same constructor arguments. TfmSubList takes only the state, while TfmSubEdit and TfmEffect also take the dialogs, and some expose setBeep. So the fixture has to decide per window type whether to build a TCueDialogs and hook beeps. I need to check that newWindow() does this for each of the four window types. The cleanup checks must stay exactly as strict as before: all answers consumed, and no new unexpected questions since init. Otherwise a test could quietly lose coverage.

For the sub list, child<QPushButton> is now given the QString from QStringLiteral("SubPanel%1").arg(k) directly. The old code had to turn it into Latin-1 for a const char* parameter. So child needs to accept a QString, or the fixture needs an overload, and that has to be checked. The C(Col) constexpr helper is removed here, yet cell, typeCell, ChooseFromList and ClickCell still call C(column). So C has to come from shared support now, probably alongside CellText. The effect test's ClickCell call passes modifiers and a mouse button, which tells me the shared ClickCell must grow those as defaulted parameters.

The effect test had an open(active = false) path that only waits for exposure, for a bare X server. I need to keep that option available in showWindow() rather than drop it. The print and help test turns into countPrints(), which wires setPrint into m_printed, followed by helpMenuTopic(). helpMenuTopic() has to install the help hook, trigger mnuHelp and return the topic. The expected values stay as they were, page 12 and topic 160.

The tests themselves are what pins this down. Every existing check keeps the same expectations: the window title, marked page buttons, the save question on close, the Solo times message, delete questions, undo back to "Front" with no question, and the handover to kNavSubEditor after a Cancel and then a No. The one thing that should change is where the scaffolding lives. If an answer goes unused or a question is unexpected, the fixture's cleanup should still fail the test in every suite that uses it.